The main window offers no way to view the QC limits, a daily QC summary or the statistical risks, even though there are buttons and a menu item meant for them. Users need these views to check quality control, so each entry point should open its own modal window.

The main window class already forward-declares and owns several helper windows, such as TWinComment and TWinValidCQ, and it exposes accessors and handlers for the actions it wires up. Nothing in it yet handles a limits view, a daily QC summary or a risk analysis, so the buttons and menu entry meant for those features have nothing to open. I'll add forward declarations for the three window classes, public DailyClick, LimitsClick and RisksClick handlers, and three raw pointer members that start as nullptr. The handlers are public because the buttons and the menu item call into the window directly. The windows are modal and opened on demand, so I'll probably create each one lazily on first use and keep it parented to the main window. That lets plain pointers stand in for the unique_ptr used for splash_.

The source file still needs the includes, the handler bodies and the connections from the buttons and the menu action. I'll check whether "once their action has returned" means the click runs first and the dialog opens after. A test should pin down that each handler opens the right modal window, that repeated clicks reuse one instance, and that closing it leaves the main window usable.